When `kestrune convert` changes what the user asked for, it does so without saying. A `--quality` of 5 is quietly written as a JPEG quality of 20, and a custom `--size` with a side under 5 pixels is quietly raised. When a run is interrupted, the totals can leave out files that had already finished. Qt's note about XDG_RUNTIME_DIR also leaks onto standard error.

Each such adjustment should be reported once, as the program's own message. Interrupted totals should count what really ended. The quality help should say that higher is better.

Today `parse` turns the `--quality` text into a double and checks only that it is a finite number. Whatever the imaging code later does to it, clamping into 20–100 and rounding, is invisible to the user. `readSize` is similar: it calls `convert::decideSize` only to get its error and discards the decided size. The help promises that a side under 5 becomes 5, but nothing tells the user their run used a different size. On Ctrl‑C the handler calls `engine.stop()`. That stop reports nothing for files in hand, so `progress.end()` prints totals that miss files which had in fact completed.

For the size, I keep the whole `SizeDecision` in `readSize`. I compare the decided width and height, as text, against the captured width and height. When they differ, I store a sentence in the request and print it later. For quality, I keep the typed text next to the number so the message echoes what the user wrote. The rule lives in a shared helper that asks `ImageMan::usableJpegQuality` for the value really used. That way the notice cannot drift from what gets written, and rollover can probably reuse it.

Both notices are printed in `runConvert` after `parse` succeeds, not inside `parse`. A request later refused, for example over a bad `--out`, then prints only its refusal and no stray adjustment notice. Since the notice is printed only after the run is accepted, it appears once per run. A quality that needs no change, such as 75, stays silent.

For interruption I need a stop that first reports, through `fileFinished()`, each file that had already ended. It should also report files whose output was fully written while giving up, but not those that merely gave up. The engine gains that as `stopReportingEnded`, and the handler calls it in place of `stop()`. The XDG_RUNTIME_DIR message gets filtered in the command application's message handler, with everything else passed on.

Tests should check that `--quality 5` says "the quality 5 is used as 20" exactly once. They should check that every stderr line starts with "kestrune: ". And they should check that both commands' help carries "higher is better".